The converter can only write the native formats today: a drawing always becomes a .jww file and a part always becomes a .jws file. Users want to pick other output formats as well (SVG, PNG and PDF), and sometimes several at once for the same input. The output file name, batch output names and the extension check should follow the chosen format, while the native outputs keep their current names and bytes. Converting one input into several formats should read it once. The existing size limit should still refuse any output that would be too large.

Right now the extension logic is tied to the input kind alone. `OutputExtension(kind)` returns ".jww" or ".jws", and `HasOutputExtension`, `BatchOutputName`, `BatchOutputPath` and `WithOutputExtension` all rely on it. Conversion and writing are merged in the `ConvertAndWrite` template. It checks `OutputFloor` against `kMaxOutputBytes`, converts the Jwc to Jww or the Jwk to Jws, and passes a body that calls `WriteJwwTo` or `WriteJwsTo`. `SaveDocument` and `StageDocument` are thin wrappers around it. Nothing in this layer can express an output in a format other than the native one, and every output means another conversion.

I'll make the output kind an explicit argument, a `TOutputKind` with a name, an extension and a writer. The extension helpers then take the kind alongside the file kind. Since `OutputExtension` now returns a `std::string` built from the kind, `ChangeExtension` should take a `std::string_view`. The string produced by `OutputExtension(kind, to)` lives until the end of the call expression, so passing it straight through is fine. The native kind has an empty extension and falls back to ".jww" or ".jws" by file kind. `TFileKind::None` still gives "", so `HasOutputExtension` stays false for it. The comparison still goes through `UpperExtension`, so "PLAN.SVG" counts as carrying ".svg".

The obvious alternative is to keep the template and pass a different body per format. That would still convert once per output, though, and the command-line tool needs to stage one output per requested kind for a single input. So I'll split the work in two. `ConvertDocument` does the size check and the conversion once, and fills a `TConverted` holding pointers into the documents. `WriteConverted` and `StageConverted` then run `to.Writer` over that result for each output. On a refusal, `ConvertDocument` returns false and hands back the `TooLarge` outcome. The floor is still computed from Jwc for drawings and Jwk otherwise, with the same font name, so the limit behaves as before.

There is one special case. When the only output of a drawing is the native one, I'd rather not build the full Jww document at all. In that case `TConverted` carries `DrawingSource`, and the native writer converts while it writes. `SaveDocument` detects this by comparing `&to` with `&NativeOutput()`. Parts always get converted to Jws. The old promise that the source document is left untouched must still hold on the streaming path, or converting twice would give different bytes. That needs a look in the streaming writer.

`StageDocument` goes away, and its callers in the command-line tool move to `ConvertDocument` plus `StageConverted`. The old wrapper called `staged.reset()` first, and `StageConverted` does not. I need to check whether `StageOutput` clears it, or make sure callers pass a fresh pointer per output. The non-native kinds start out with no writer until one is registered. Any caller that picks svg, png or pdf must therefore refuse before `to.Writer` is called while it is null. The header and every caller of `BatchOutputPath`, `WithOutputExtension` and `SaveDocument` also need the new argument.

Tests should pin down the following. `BatchOutputName("PLAN.JWC", Drawing, native)` is still "PLAN.jww", and with the svg kind it becomes "PLAN.svg". `WithOutputExtension` keeps "PLAN2.SVG" as it is for svg and changes "plan2.txt". The native `SaveDocument` output is byte-identical to what it was before, for both drawings and parts, and the same when saved twice from one loaded source. A document over the floor returns the too-large outcome without writing anything. Naming the output kind "jws" should resolve to the native kind.